When a number field is written with a leading plus sign ("+7") or with a decimal point but no digits after it ("5."), the format code we derive for it loses those marks. "+7" gets "0" and "5." gets "0.", so the values show as "7" and "5" instead of how the file wrote them. The derived format should reproduce the field as written: the plus sign should appear, and a trailing point should still show even though no decimals follow. The file's code notation must still be respected, and the tests that check codes should accept these forms.

Today NumberFormatCode ignores a leading '+' when it builds the code, so "+7" becomes "0". For "5." it sets point and then emits '.' followed by zero fraction zeros, giving "0.". A point with no placeholders after it does not show when formatted, so the value appears as "5". The classify test pins this old behaviour: it expects "0" and "0." for these fields, and IsNumberCode accepts only bare placeholders, a point with zeros, and an exponent.

The fix in the formatter is to emit the plus sign first when the first non-space character of the field is '+'. The value is positive, so a literal '+' in the code only reproduces the sign. For a point with no fraction digits and no exponent, I write the point as escaped text: a backslash and then the point character exactly as the field wrote it. That means remembering the character that was matched, either '.' or the locale's DecimalSeparator, which is why pointWritten exists. Escaping is better than emitting ".0" or a bare '.', because those would either add digits or vanish. When there are fraction digits or an exponent, the usual ".0…" path stays as it is.

The test-side checker IsNumberCode has to learn both forms. It should skip an optional leading '+'. The "#," grouping check must then compare at the current index and advance relative to it, instead of assuming position 0. After the integer part, a backslash followed by '.' or ',' counts as a point written as text. I allow ',' there because the locale's decimal separator may be a comma. The exponent check uses i > 0, and because of the plus sign i can now be 1 before any placeholder. That is probably harmless, since "+E" would still fail the placeholder checks, but it is worth a glance.

The tests should expect "+0" for "+7" and "0\\." for "5.". They should also confirm that IsNumberCode accepts "+0", "0\\." and "+#0\\,", and that the existing invalid codes are still rejected.